A texture that cannot be drawn currently ends the whole program when a material that uses it is prepared. This happens when the texture is missing, does not have power-of-two sides, or is not a colour picture. Instead, preparing a material should report the failure, naming the texture's file, back to whoever asked. The caller can then decide how to handle a bad scene or picture, and tests can check the message without expecting the process to exit.

Today prepare_material returns nothing. It calls AddUpdate_Texture on the material's texture and its envmap, and that call stops the program when a map cannot be drawn. AddUpdate_Texture is being changed elsewhere to return a load_failure instead of an int. So prepare_material has to return a load_failure as well, or the failure would be silently dropped. I check the texture first and then the envmap. I return the first failure straight away, before any level tables are built or routines are chosen, so a failed material gets no half-set state from this call. The early exits, where no mode fits or no span member is found, return an empty load_failure, which means success. That matches the old behaviour, where those paths simply left triangle and span unset. The normal path also ends by returning success. I do not log here, because the check itself already logs the failure and names the file.

Every caller has to pass the result on. These include setup_flare_material and patch_object::prepare, and others probably need a look. The tests should pin down a few things. A material with a bad texture or a bad envmap fails with that file's message. A grey picture used as a map is rejected. A well-formed material still gets its span chosen.